When a page's script budget is tight, and especially on a loaded machine, setting the page up can run out of time before any page script runs. That setup is our own prelude plus building the document from the parsed tree. The page is then left with no working script context, and its load sits waiting for scripts that will never run. Setup is our code working on bounded input, so it should get a fixed, generous allowance whatever the page's budget is. If setup still fails, the load should end with a clear error.

Today `ScriptContext::run` gives every run `std::min(remainingBudget(), m_limits.budgetSeconds)`, and it refuses the run if that is not above zero. Installing the internal prelude goes through `installInternal`, and `makePage` calls `callInternal("build", ...)` to build the document. Both are therefore capped by the page's configured budget. With a small `budgetSeconds` and a slow machine, either one can be stopped partway. When that happens `m_hasInternal` or the built document is wrong, and the page has no usable context.

I'll give `run` an optional `minimumBudget`, defaulting to 0. A run's own allowance becomes the larger of the configured budget and that minimum. At the outermost level, when `m_budgets` is empty, it gets that full allowance. A nested run is still clamped to what its caller has left, so a setup call made from inside a script cannot outlive its caller. I considered raising `budgetSeconds` while setup runs, but that would leak into nested page scripts and change the documented limits. A per-call floor is narrower. `installInternal` passes `kSetUpBudgetSeconds` (10 seconds) itself. For the build step I'll keep `callInternal` as it is and add `callInternalToSetUp`, both thin wrappers over a private `callInternalWithBudget`. Ordinary page calls into internal methods keep the page budget. `makePage` switches to the setup variant, and the header comment on budgets gets a note about the floor.

On the web view side, `receiveDocument` has to check for a null `page->context` after `makePage` and fail the load with `DocumentRefused` rather than show the page and queue scripts. Tests should pin down three things. A context with a tiny budget still installs its prelude and builds a large document. A page script under the same budget is still stopped. A nested setup call does not exceed its caller's remaining budget.